The fake shell item hand-builds the display-name buffer with a manual allocate-and-copy. Recording "CoTaskMemFree(path)" also relies on a special-purpose hook on the dialog state that takes the state lock and writes to the event list directly. That duplicates what the ordinary logging does and makes the fake harder to follow. I want the path copy to come from the COM task allocator through a standard shell helper. The free should be recorded through the normal log. Tests should still see exactly one "CoTaskMemFree(path)" when the caller frees the returned name.

Right now `GetDisplayName` logs the call and clears `*name`. It then computes a byte count, calls `CoTaskMemAlloc`, returns `E_OUTOFMEMORY` if the allocation fails and copies the wide string. Only after that does it take `state()->mutex` to store the pointer in `path_buffer`. On the other side, `PathFreeSpy::PreFree` holds its own `mutex_` and calls `FakeDialogState::NoteFree`. That method takes the state mutex a second time, compares the block and pushes the event string itself. So `NoteFree` exists only to guard one pointer comparison and to reimplement what `Log` already does.

I will replace the manual copy with `SHStrDupW`, which allocates from the task allocator. That is what the caller expects, since the caller frees the name with `CoTaskMemFree`. Any failure from it maps to `E_OUTOFMEMORY`, as before. This needs `<shlwapi.h>`, and the build probably has to link shlwapi. That other file still needs a look.

I will make `path_buffer` a `std::atomic<void*>` and drop `NoteFree`. The spy says it may run on any thread. With an atomic, `PreFree` can compare the request against the stored pointer without the state lock, then call `watched_->Log("CoTaskMemFree(path)")`. The event then goes through the same path as every other entry. I prefer this to keeping a locked helper: a single pointer needs no mutex, and the lock order between the spy's mutex and the state mutex gets simpler. The null check on `request` stays. A `nullptr` buffer must never match the initial `path_buffer` value.

A test should check that freeing the name returned by `GetDisplayName` logs "CoTaskMemFree(path)" once. It should also check that other frees log nothing, and that a scripted failing `get_display_name` returns that failure with `*name` left null.